When the lint command hits a database failure, the error it prints says "lint query failed:", then the database's message, then the first sixty or so characters of the SQL in parentheses. That SQL fragment is cut off and means little to a user; it does not say what the lint was trying to read or which table was missing. The message should name what the lint was reading, in plain words with the table number (for example the BLS parameters in T162), followed by the database's reason. It should match how other query failures are reported elsewhere.

Today every read in the Linter goes through `Each`. It bumps `queries_`, sends the SQL with `db_.Cmd`, and walks the rows with `db_.SelectEach`, which returns a bool. On failure it builds `error_` from a fixed "lint query failed: " prefix, `db_.GetLastErrMsg()`, and the first 60 characters of the SQL, trimmed and followed by "...". The callers are `ReadFids`, `ReadFunctions`, `ReadModules`, the error-code read, the parameter read and the FID-check loop. They only pass the SQL and a row callback, so `Each` has no idea what the query means. That is why the message falls back to quoting SQL.

The fix is for `Each` to learn what it is reading, so I am adding a `what` argument, a `std::string_view`, ahead of the callback. Each call site gives a plain description with its table: "the FIDs (T151)", "the BLS functions (T161)" or "the FOS functions (T154)", "the BLS modules (T164)" or "the FOS modules (T158)", "the error codes (T470, T471)", and "the BLS parameters (T162)" or "the FOS parameters (T156)". The BLS/FOS split reuses the `bls` flag each reader already branches on, so the description always matches the query that runs. The FID-check loop runs several `FidCheckQuery(kind)` queries. For now I give them one shared description, "the FID checks", and name no table, since I am not naming tables I have not confirmed for those queries.

I could just swap the prefix string and keep `SelectEach` with `GetLastErrMsg`. But the project has a query error type in host/query_error.h that other code probably already uses to report failures. Its `Within` seems to add surrounding context, and `Message` seems to produce "context: reason". So I switch to `SelectEachChecked`, catch `QueryError`, and set `error_` from `error.Within("lint cannot read " + what).Message()`. This way lint failures read like the rest of the tool and do not repeat the database text in their own format. The SQL fragment goes away completely. I think that is right for a user-facing message. If SQL is useful for debugging, it should come from the shared error type and not be cut off at a fixed length here.

The contract of `Each` does not change: it returns true on success, and false with `error_` filled when a query fails. `queries_` is still incremented before the query runs. The row callback still returns true so iteration continues. I only catch `QueryError`. Any other exception thrown from a row callback still propagates, which matches today's behavior, where `Each` has no try block at all. One thing to check is whether `SelectEachChecked` throws or returns early when the callback returns false. Here the callback always returns true, so it should not matter. If a failure happens partway through, rows already handed over stay in `rows_`, as they do now. The caller still stops on false.

I also need to check every caller of `Each`. There is probably no other code outside these readers, but the new argument will break compilation anywhere I miss one, which helps. The `std::string(what)` conversion is needed because `what` is a view being joined to a string.

The CLI test `DatabaseFailuresExitWithOne` checks the old "lint query failed" text. It should now check the whole new message for the case it sets up, where T162 is missing: "lint cannot read the BLS parameters (T162): no such table: T162". It should also keep checking exit status 1 and empty stdout. That pins down the wording, the table tag and the order of context and reason together.